Each output page builds a fresh diagram or table for a figure on its own. mdiSEITE1 and mdiSEITE4 each have private helpers for this, and other pages inline the same two steps. This duplication should go: every page should create and keep figure objects in one shared way, so they cannot drift apart.

Today every page repeats the same two steps. It calls diagramOnTarget or tableOnTarget on figureTarget(n, OBJ, XDL, YDO), then stores the result in the unique_ptr the page keeps for that figure. mdiSEITE1 has private newDiagram/newTable helpers that take the slot. mdiSEITE4 has a newDiagram(n, …) bound to its m_grafik map. mdiSEITE2::BILD23, mdiSEITE4's deviationTable and limitStateTable, and TablePage::newTable write the steps out inline. Because all these pieces already live on OutputPage, I move mdiSEITE1's slot-taking form up to OutputPage as protected members and delete the per-page copies. A version keyed on n alone would assume every page has an m_grafik map, so I take the slot as a parameter instead.

Callers then pass their own slot, such as m_grafik[n] or m_tabelle[43]. TablePage keeps its five-argument newTable, which calls OutputPage::newTable explicitly because its own newTable hides that name. The assignment and dereference stay inside the step lambdas, so a throw during creation still leaves g or tab null. A test should check that the returned reference is the object held in the slot, and that redrawing a figure replaces what was in the slot before.